Every animation frame of a plot repaints the whole plot window, even when only the small areas the curves crossed have changed. At high zoom this is wasteful and can make animation sluggish. Frames should repaint only where the old or new curves lie. A full repaint is still needed after the axes are redrawn.

Today DrawFrame restores the axes under the last frame's covered places from their copy, forgets those places, draws the content, and then calls screen_.Refresh(false). That repaints the whole screen every frame. Yet the pixels that actually change are only the old covered rects and the rects the new curves cover. So I keep a vector of changed places. I fill it with curve_.Covered() before ForgetCovered. After GetContent I append the newly covered rects. I scale each rect by graph_.Zoom(), because the screen shows the plot that many times larger. Then I ask the canvas to refresh only those places, which needs a new RefreshPlaces path through Canvas and the Qt peer down to update(QRegion).

A partial repaint is wrong when the whole frame was rebuilt. KeepAxes redraws the axes and backdrop, so it must set a framedAfresh_ flag. The next DrawFrame then does one full refresh and clears the flag. The flag starts true, so the first frame is also full. A test should check two things. The first frame after KeepAxes does a full refresh. Later frames invalidate exactly the union of old and new covered rects at zoomed size.